In the phone book editor, screen readers stop reviewing when they reach the raised bordered panels. The panel that holds the fields and the one that holds the buttons are each reported as a separate window, so the controls inside them cannot be reached by review. Each panel should be reported as a group inside the editor window, the same way a group box is, so users can reach everything inside it.

The editor builds fieldPanel as a plain QFrame with a raised panel style. Inside it is buttonPanel, also a QFrame, which holds changeButton and the other buttons. Qt describes a bare frame to screen readers as a window of its own, and review stops at that boundary. I considered setting an accessible role on each frame right here. The project already has a registry for the interfaces of drawn widgets, though, and the same bordered frames appear in the options window, the add-question window, the about window and the phone window. So the better fix is one bordered panel type, reported as a Grouping, that every window builds instead of a QFrame.

In this file I only swap both constructions and include the new header. The frame style and geometry stay as they are. The outer panel is the parent of the inner one, so they nest as a group inside a group, which should be fine. A test should build a panel with a button inside and check that it reports the Grouping role, not a window.